"serve" and "catalog load" make sure of the PostgreSQL schema at start-up. When they run as a service role that has no CREATE right on the schema, start-up fails even though every table is already there. When the schema is complete, this step should change nothing and succeed. A table that is really missing should still be reported, or created by a role that is allowed to create it.

`storage::CreateSchema` probably issues `CREATE TABLE IF NOT EXISTS` for each table and relies on the IF NOT EXISTS clause to make a second run a no-op. That holds for the owner, and the existing test `CreatingTheSchemaAgainChangesNothing` shows it. PostgreSQL still checks the privilege, though, and refuses the statement for a role that may not create, even when the table exists. So the schema step needs to find out which tables are already present and issue DDL only for the missing ones. Catching and ignoring the permission error is the wrong fix, because it would hide a real gap in the schema behind a later, more confusing failure. The implementation still needs a look to see how it lists the tables and whether `CreateSchema` writes anything else, such as seed rows, on every run.

To test this without setting up a separate role, I stand in for one with a read-only session: the scratch URI with `default_transaction_read_only=on` passed as an options parameter, URL-encoded. The test has to pin down three things. `CreateSchema` on a complete schema does not throw under that session. After `DOCUMENTINTENTS` is dropped, the same call throws `Error` instead of passing silently. Running it again with the owner URI recreates the table empty, so a `COUNT(*)` of zero comes back.